The slip window's table and the printed slip list show the same six column titles (Datum, Schein, Spalten, Einsatz, Gewinnklasse, Gewinn). Each spells them out separately, under different translation contexts, so a translator has to translate them twice and the screen and the printout can drift apart. The "Gewinn" label in the slip detail view is a third copy. The euro suffix is also fixed in code, so a translation cannot place or change the currency sign. I want one translatable set of column titles used everywhere, and a translatable money format, so that screen and print always match.

Right now `printText` builds its header row inline with the file-local `tr`, which translates under the "SlipLedger" context. The window's table model answers `headerData` with a switch that calls `SlipsWindow::tr` for each column. Its `default` branch returns "Gewinn" for any section not named before it. `showDetail` calls `tr("Gewinn")` on its own as well. That gives two contexts and three places for the same words. `euro` appends " €" with `QStringLiteral`, so no translation can move the sign or its spacing.

I will give the ledger helpers one function that returns the six titles in column order, declared next to `euro` in the header along with a comment on the order. `printText` uses it as the first table row. The model's `headerData` becomes `SlipLedger::headers().value(section)`, and the detail label takes the entry at `WinningsColumn`. I prefer this to keeping the switch and only moving it into the "SlipLedger" context. A single list makes it impossible for the two tables to differ. The cost is that the list order must match the column enum (DateColumn … WinningsColumn). `value()` also changes one edge: a section past the end now gives an empty string instead of "Gewinn". That is fine for a six-column model, but it is worth knowing. `euro` becomes `tr("%1 €")` with the number as the argument, so translators control the format.

I also want to simplify the local `tr` to take only the text. Its optional `n` overload mixes plural and non-plural calls behind one custom signature, and lupdate probably does not read that signature reliably. The two plural messages, the unknown-dividend rows and the open draws, will call `QCoreApplication::translate` directly with the "SlipLedger" context and the count. I keep the count in a local `int`, so the `> 0` check and the translation use the same value.

A test should pin down that `headers()` has six entries in the order of the column enum, and that the model's header text equals the printed header row. It should check that `euro` still gives something like "1.234,50 €" under a German locale. It should also check that the plural texts still pick up the count in `totalsText`.